The printer application's web interface has a "Printing Defaults" page for each printer, and nothing in the test suite checks what it shows. Each driver family has its own settings. Label printers have darkness and print speed, receipt printers have paper cut and cash drawer, and the L40S has silent printing and a stencil guide. A regression could show the wrong family's options or render an empty page, and nobody would notice. I want an end-to-end test that loads this page in a real browser for several families. It should confirm that the right settings appear, the wrong ones don't, and the page actually renders.

The app fixture in this suite builds IPP addresses for the system and for each printer, through systemUri and printerUri, which use the fixture's port_. Nothing in it builds a plain HTTP address for the web pages. So the first thing I need is a small helper on PrinterApp that returns "http://localhost:<port>/" plus a path. Then a test can ask for "<name>/printing" the same way the other tests ask for printer URIs. Keeping it beside the other address helpers means the port handling stays in one place.

For the browser, I'd rather drive headless Chromium than fetch the HTML with a plain HTTP client. The web interface may well build or fill parts of the form with script. A raw fetch would test the served markup, not what a user sees. Chromium's --dump-dom gives the DOM after scripts have run, and --screenshot gives a picture of the page. Both can be called through the existing runCommand helper. Chromium will not be on every machine, so the test skips when "command -v chromium" fails, just as it already skips when libfaketime is missing. I pass --no-sandbox and --disable-gpu so it runs in containers. I also point --user-data-dir at a profile under dir_ so runs don't touch the user's real profile or each other.

The test loops over a table of cases, one per family: zorvan_zpl_203, zorvan_escpos_80 and zorvan_l40s. Each case has labels that must appear and labels that must not. I pick the negatives from other families on purpose. ZPL must not show "Cash drawer:" or "Silent printing:". ESC/POS must not show "Darkness:" or "Compression:". L40S must not show "Compression:", "Print speed:" or "Paper cut:". That is what catches one family's options leaking into another's page. The expected strings include option values, such as "After every page" and "Tattoo stencil", as well as field labels, so choice lists are checked too. These strings have to match the web page's actual text exactly, and I should check them against the driver code before relying on them. Each printer gets a unique name from the printers_ counter, and SCOPED_TRACE marks failures with the driver name.

For the screenshot I use a fixed window size of 1000 by 1300. I read the PNG with libpng's simplified API in grayscale. The test asserts the file exists and decodes. It checks the size matches the window, so a wrong file or a truncated render shows up. Then it counts pixels darker than 128 and requires more than one percent of them. That is a loose bar, but it tells a rendered form from a blank or error page without tying the test to exact pixels. Counting needs std::count_if, so the file needs <algorithm>. The png_image calls should already be usable here, since the PNG job tests probably include png.h.

I need to watch a few details. Chromium's stderr is noisy, so I send it to /dev/null for the DOM dump; otherwise runCommand's output might mix warnings into the DOM text. I don't check the screenshot command's exit status, because the file check afterwards covers failure. The file handle is closed after a successful read. If an ASSERT fails before fclose it leaks, which is fine in a test.

What the test pins down is this: each family's own settings appear on its Printing Defaults page under the expected names, settings unique to other families are absent, and the page renders to a non-blank image of the requested size.